When a fatal signal arrives while the crashing thread holds a target's mutex, the crash handler cannot get at that target. Its queued records are lost, even when nothing is actually mid-change. The handler should still write such a target's records, without hanging and without printing anything, so that the log shows what happened right up to the crash.

Today the handler has to go through the target's mutex to reach the backlog. If the crashing thread owns that mutex, the handler can only give the target up once time runs out, which is what the existing test about a locked target expects. A timed lock will always lose those records. So I would rather the handler took no lock at all. Instead, the enqueue path in `Carrier` raises a `CrashSection` around the stretches where it actually changes the backlog. The handler sets `crash_claimed`, and other threads entering a section wait in `wait_for_release`. The handler checks the crashing thread's own chain of sections through a thread-local, initial-exec so it can be read in the signal handler, with `crash_changing_inside`.

Some edge cases need care. The section must be left before `admit` waits for room and before the retry jump. The crash check also moves after the section is raised, so the handler sees either the section or the refusal. Whether the existing locked-target test still holds as written needs a look. The new test stops the target so no worker drains it, queues 100 records, locks the mutex and faults. It should pin that the child is not hung, dies by signal, prints nothing, and leaves exactly 100 lines in `logs/app.log`.